The motobj module gets its common setters and getters from a single macro invocation, so none of those names show up in the source. Someone searching for, say, motobj_set_zwrite finds nothing. I want the generated names to be discoverable by text search and easier to read next to the code, with no change in behaviour.

Just after motobj_set_pass_b, the file calls O3F_DEFINE_COMMON(motobj, motobj_work). That expands into a whole family of motobj_ accessors covering depth sort, lighting, zwrite, fog, blend, cull, material colours, shader parameters and so on. Because the names are built by token pasting, a grep or a symbol search in the editor never lands on this file. Anyone tracing a call ends up stuck.

I'll put a plain comment right above the invocation that lists every generated name. I'm not expanding the macro by hand, since that would duplicate logic the macro keeps shared across object types. I'm also not moving the list into the macro's header, because the whole point is that a search for the motobj_ names lands here. The list has to match what the macro actually generates, so I need to check O3F_DEFINE_COMMON's definition and copy the names from it. If the macro gains or loses entries later, this comment goes stale and someone has to update it. Nothing else changes and there is no behaviour to test. A build should still compile unchanged.